The code that folds one value at a position into a running max/min is written out three times: once for polyline points, once as a private copy in the polynomial extremes code, and once inline in the deflection envelope. A polyline-extremes helper and its test also remain with no further purpose. One shared routine is wanted so the rules cannot drift apart.

DodajDoEkstremow takes a TPunktWykresu and raises Max or lowers Min with strict comparisons, setting the X and the JestMax/JestMin flags. A file-local Dolicz in the polynomial extremes code repeats this for a bare x and value. ObwiedniaUgiec repeats it again inline, comparing e.Max > o.Max and e.Min < o.Min, which is the same strict test. I add an overload of DodajDoEkstremow taking x and v and declare it in the header. The point version forwards to it. Dolicz goes, and Ekstrema calls the overload. The envelope loop feeds each combination's XMax/Max and XMin/Min through it twice. I don't bother with a whole-TEkstrema merge function, because two calls express the same thing and keep a single comparison rule.

Strict comparisons must stay, so the first of equal extremes still wins, as the header comment says. One case needs a check in the envelope. A combination with no maximum still offers its default Max, but the old inline test compared it the same way, so nothing changes. EkstremaWykresu goes with its test, so a test of the envelope, or of the overload directly, should pin both the first-wins tie rule and the flags.